The settings window has no daily database backup. Users need the open database copied automatically once a day to a folder they pick, with options to suspend it or to run it immediately. Without this, data can be lost between the manual copies people remember to make.

At present the TFrmSettings constructor builds the tabs, sets the default logo and fills Memo1 with the address loaded from the main window's HomeDir, and nothing more. The header is to gain a backup section: UpdateExportConfig, Apply, Reset, a destination chooser, a BackUpTimer that checks the clock at least once a minute, ImmediateBackupbtnClick and PerformBackup. I plan to keep that logic in a separate source file. The constructor still has to wire it up, so after Memo1 is filled it calls connectBackup, which creates the timer and hooks up the buttons. The planner_ member is built with a lambda that calls now(), so the planning reads the same clock as the file stamps. When the public clock function is empty, that means the system clock.

I capture this in the lambda instead of copying clock, because tests set clock after construction. The planner must call through now() each time and must not freeze a value. The constructor also needs the shell_windows header for TMyMessageFrm, since ownMessageFrm_ is a unique_ptr to it and the destructor must see the complete type. Tests should pin down that a fixed clock drives backupPlanner() and that Suspendbx stops the timer from running a backup. They should also cover that a failing backupFileOpener produces an error message and not a partial file, and that a cancelled folderChooser leaves the destination unchanged.